Binary file parameters and our all-or-nothing file writer both go through QFile, which does more around a descriptor than we need. For binary data read once, start to end, it asks again for the file's size and position. When a read or write fails, we want the system's own reason in the message: a full disk, a folder opened as a file, a missing folder. Replaced files must still get the normal umask mode, and must appear whole or not at all. A name held by a link must be replaced without touching the link's target.

Today `TUniQuery::ReadParamSource` opens the parameter's file itself and checks that it is a regular file. It then hands the descriptor to a `QFile` through `open(fd, ReadOnly, AutoCloseHandle)`. That path serves text and binary parameters alike. The replacing file keeps a `QFile FFile` next to `FTempName`, the encoded path of the hidden file it writes before renaming it into place. In both places QFile is only a wrapper around a descriptor we already own. For a binary stream read once, its own bookkeeping is wasted: it queries size and position again and keeps its own buffer. Its error text is also not always the plain errno string we want to pass on.

I plan a small sequential QIODevice over a raw descriptor. It needs `OpenDescriptor(fd, mode)`, which refuses -1, and `CloseDescriptor()`, which reports whether close succeeded and leaves the device closed. `readData` and `writeData` call read and write directly. On failure they set the error string from `qt_error_string(errno)`. A return of 0 from read means the end, and -1 means an error. Write has to loop over partial writes, because a single call may take fewer bytes than it was given.

Text parameters cannot move to this device. `TextEncodingWithoutBom` makes a first pass to settle the encoding before decoding starts, so text needs a device that seeks. So in `ReadParamSource` I compute `text` before opening. Text keeps the QFile path with its existing error handling, and binary gets the descriptor device. The replacing file's member becomes the new device, and its header includes that device's header instead of `<QFile>`. `Open`, `Device()` and `Commit` probably need adjusting to match, and I still need to check them.

The replacing file's contract has to survive the swap, and the tests should pin it down. After `Commit`, the target's mode bits must equal `0666 & ~mask` for masks 022, 077, 002 and 0. This holds only if the hidden file is created with mode 0666 and nothing narrows it afterwards, so I must not create it with a tighter fixed mode. Before the commit, nothing may exist under the target name, and exactly one hidden `.gravelin-*` file must exist. Afterwards the hidden file is gone and the contents match. If the object is destroyed without a commit, the hidden file is removed and the earlier `value-18.bin` keeps its bytes. Committing onto a symlink must replace the link with a regular file and leave `outside.txt` unchanged, which a rename over the name gives. Opening in a missing folder must throw `EInOutError`, and its message must end with the ENOENT string.

For the device itself, the test writes a 300000-byte pattern in two writes. The first write is 1000 bytes and the second takes the rest. Reading it back in 64 KiB pieces, the loop must end on 0 rather than -1 and return the same bytes. Writing to `/dev/full` must return -1 with the ENOSPC text. Reading a descriptor opened on a directory must return -1 with the EISDIR text. These cases show that the errno reaches `errorString()` unchanged.

One thing to watch in the query path: `OpenDescriptor` on the binary branch is given an fd that the earlier code has already opened and checked. Its ownership must pass to the device, so that the descriptor is closed once, when `binaryFile` goes out of scope. The regular-file check, with its error message, stays ahead of this branch.